The doc comment on CliFrontEnd wraps unevenly: some lines break early and others run long, which makes the class description awkward to read. Reflow it so the lines fill the width consistently. The wording and meaning stay exactly the same, and no behaviour changes.

The comment above CliFrontEnd describes the terminal standing in for the main window. That means a session with no window, where HeadlessListHost keeps the task list empty. The summary line becomes a progress line on standard error, messages also go to standard error, finished outputs go to standard output, and Ctrl+C, SIGHUP or SIGTERM act as the Cancel button. The text is fine, but its line breaks are ragged. The second line stops after "as a" and the next lines are packed unevenly, probably left over from an earlier edit that was never rewrapped.

I'll rewrap the paragraph to the width the surrounding comments use and keep every word and the parenthetical reference to HeadlessListHost. Rewording it would turn a cosmetic cleanup into a change in meaning, so I'm not doing that. The class declaration and its bases, SessionHost and RunObserver, stay the same. Since this only touches a comment, nothing new needs testing. A normal build is enough to show nothing broke.